Saving the plot as SVG or PDF changes the model: only at export time are the bed table's check boxes copied into the beds' shown flags, and the PDF scale also records the canvas size. The shown flags should follow the table as soon as a box changes, so exports only read.

Today SaveSVG and SavePlotAsPDF take a mutable ModelState plus the bed table rows, and call CopyBedTableChecks before drawing. So the beds' shown flags are stale until a figure is saved, and saving has a side effect on the model. DrawScalePDF likewise writes view.canvasWidth and view.canvasHeight into m.ScrWidth and m.ScrHeight, which is why the PDF drawing chain needs a non-const model. I want the window to own both updates. When the bed list's model reports dataChanged with Qt::CheckStateRole, it copies the checks for those rows into the shown flags. PlaceControls records the canvas size. The exports then take const ModelState and use the shown flags as they stand.

That leaves this header with only the figure-writing helpers. BedTableCheck and CopyBedTableChecks probably belong nearer the window, and their rule still needs to hold: the first column's number with blanks trimmed and any fraction dropped, and rows that name no bed from 1 to nbeds passed over. Some callers and comments need updating: the export menu handlers and the DrawScalePDF docs that mention recording the size. DrawScalePDF should read the width and height from the view directly. Tests should pin three things. First, toggling a check updates the shown flag right away. Second, a range from the first to the last changed row is handled. Third, an export leaves ModelState unchanged.